The article details controller treats the app-store button's "order identifier" picture as a bare number 1. This is both when it checks what a search left on the button and when it puts the order identifier back. That magic number is unclear and can drift from the shared picture identifiers the panel now uses. Both places should refer to that picture by a name.

In showArticleDetails, a refresh that follows a search keeps the order identifier on the app-store button. This happens only when the panel's previous state shows the order-identifier picture. Today that test is written as before.appStoreImage == 1, and the restore calls m_panel->setAppStoreButton(orderId, 1). The panel side is moving to named picture identifiers in base/images.h, which already covers placement and document pictures. So the literal 1 should become images::OrderIdentifier. I need to include that header here. I still need to check that OrderIdentifier really has the value the panel writes into appStoreImage. If it does not, keepOrderId would silently never be true.

The behaviour should not change. The condition still requires duringSearch, and the caption is still read from before.appStoreCaption. A test should pin down both cases. During a search, with the order-identifier picture on the button, the caption and picture survive the refresh. Outside a search, they are replaced. I should also look for other places that pass 1 for this picture.